When the song being faded out during a crossfade or automatic mix ends well before its fade-out should finish, the incoming song goes on rising alone from near silence over the rest of its fade-in. This happens when a file is shorter than its header says, or a song is shorter than the mix time. The listener hears a quiet gap or a slow swell. The crossfade also stays running and keeps refusing new starts. The incoming song should be at full volume as soon as the outgoing one ends, with its deck's slider showing it, and the crossfade should be over. This must hold within a deck and between decks.

There are two places that can notice the outgoing song has run out. `StopEndedSongs` stops players whose songs have ended. When the deck's other player is playing, the ended song stops alone and the deck carries on. `Step` runs each transition's ramp. It lowers the outgoing volume and raises the incoming one by the position of the incoming song against `fadeIn`. It calls `EndTransition` only once the outgoing player is no longer playing and `inComplete` holds. So when the outgoing side dies early, nothing hurries the incoming side. It keeps following its own ramp from wherever it was, and the transition flags stay set until that ramp finishes.

I need a test for "early" that does not fire on an ordinary end, where the last ramp step and the song's end can coincide. The transition keeps `FadeOutEndMs[k]`, and the fade-out length is `MixTime / 100 * FadeOutPercent * 1000` ms. The check takes the time left to that end at the player's current position and converts it to ramp steps, `floor(100 / fadeOut * remaining)`. It counts as early only when more than one step is left. It returns false when the fade-out length is not positive or the position is unknown (negative). I am putting this in `EndsBeforeItsFadeOut`.

The fix has to sit in both places. `Step`'s own comment says a louder outgoing song has already been stopped by the end of songs. In that case `Step` only ever sees a player that is not playing, and cannot tell an early end from a normal one. So `StopEndedSongs` handles the early end itself. For each active, non-idle transition whose outgoing deck and player match the ended one, it completes the fade-in. That means the incoming volume goes to 100, the incoming deck's slider goes quietly to 0, and `EndTransition` runs. After that the ended player is stopped, and the deck is reset unless `DeckGoesOnBesides` says something else of it goes on. I compute that before stopping. To make this possible, `EndTransition` moves above these helpers, with its body unchanged.

In `Step` I add `outEndedEarly` for the case where the ramp itself sees the song ended while playing with volume still above 1 and a positive fade-out. That flag sends the incoming side straight to full. It also lets the transition end even though `inComplete` is false, as long as the incoming song is not paused.

A few edge cases matter. A paused incoming song is left to its ramp in both paths. `CompleteFadeIn` returns false for it, so `StopEndedSongs` falls through to its usual handling. In `Step` the pause branch still comes first. Several transitions could in principle share an outgoing player. I loop over all of them and OR the results, so none is skipped by short-circuiting. A song whose end falls on the last step is not early and keeps today's path.

The test should cover both a same-deck mix with a cut file and a cross-deck crossfade with a one-second song. It should record the incoming volume just before the outgoing one stops and require that it was still low, say under 40, to prove the old behaviour would have been audible. After the stop, the incoming volume should be 100, `Volume1` should be 0, and there should be no transition and no `CrossfadeRunning`. The rendered output should then be loud, above 0.45, so the fix is checked at the sound level and not just in the flags.